The parameter change dialog can only read or write a station's code when a test-supplied link is present. In the running program, with no such link, reads and writes do nothing. It should talk to the real stations through the program's station set, so system-mode edits actually reach the drive.

Right now TParamChg1 just copies main_->ChgLink into logic_.Link. The main form comment says that pointer is null without a link, and in the real program nothing sets it. So TParamChgLogic has no way to reach a station. The main form is about to receive the station set (TInverters1) from main. Given that, the dialog can build its own adapter over it when ChgLink is unset. I keep ChgLink first so tests can still inject a fake link. The adapter forwards results to InvResponse and calls main_->CancelRunningOperations on cancel. I hold it in a unique_ptr member, which means the header needs a forward declaration and <memory>.

Lifetime matters here. The adapter's callbacks capture this. So in the destructor I clear logic_.OnChanged and reset the link explicitly, before the widgets go away. When both ChgLink and Inverters() are null, Link stays unset, as it is today. A test should pin down three things: ChgLink wins when it is set, the fallback is used when only the station set exists, and closing the dialog while a request is pending does not call back into a destroyed dialog.